The embedded database that runs translated SQL Server queries rejects the common numeric functions ABS, SIGN, FLOOR, CEILING, ROUND, POWER, SQRT and SQUARE, along with DATALENGTH (and EOMONTH). It reports that the function is not supported by the embedded database, so queries that work against SQL Server fail here. These functions should give SQL Server's results. That means its rounding, halves away from zero on the decimal digits as printed, with a truncate option. It also means result types that follow the first argument, SQL Server's overflow and invalid-operation messages, and SQL Server's byte counts for DATALENGTH.

SQLite has no functions that match these T-SQL builtins, so today the typer and the writer fall through and throw "not supported by the embedded database". The other files teach the typer to resolve the math names and DATALENGTH, and teach the writer to emit calls. In this file I add the SQLite user functions those calls land on and register them in kFunctions next to korimba_top and the rest.

I am writing one variadic function, korimba_math(name, type, x [, y [, z]]), instead of eight separate ones. The writer already knows the result type, and it passes that as the same letter korimba_arith uses. A single function can then do the range check once. If the type is 'i' or 's', I truncate the result and check it against the INT32 or INT16 bounds, which raises kIntOverflow or kSmallIntOverflow. That truncation is what makes POWER(2, -1) come out as 0 on an int, as SQL Server does. For other types a NaN gives "An invalid floating point operation occurred.", and an infinity gives kNumericOverflow when the type is 'd' and kFloatOverflow otherwise. SQRT of a negative number fails up front with that same invalid-operation message. A NULL in any argument after the first two makes the result NULL.

ROUND is the subtle case. Plain std::round(x * 10^d) / 10^d gives 1.25 for ROUND(1.255, 2), because the double sits just below 1.255. SQL Server's answer matches the decimal value users see. So RoundDecimal scales the number, prints it with %.15g, parses it back, and only then rounds half away from zero, or truncates when the third argument is nonzero. A negative digits argument divides by the scale instead of multiplying. Past 15 digits the value comes back unchanged. Below -30 the result is 0, which avoids absurd scales. A decimal argument probably passes through as a double here, so it should be checked whether the decimal paths in korimba_arith expect something different.

For DATALENGTH, the writer works out the fixed size from the static type and passes it as an integer: 2 for smallint, 8 for datetime or float, and so on. When that first argument is an integer I return it as the result. For text the writer passes 'n' or 'v'. With 'v' (a varchar literal) I count one byte per decoded character. With 'n' I count UTF-16 units, where a code point at or above 0x10000 counts as two, and then double the total. This reuses the existing Decode helper, so multibyte UTF-8 counts correctly. The typer rejects text expressions that are neither a column nor a literal, and it rejects decimals. That means I don't have to guess what type a computed string has.

The function names and argument order must match what EmitFunction writes. The typer's result type must match the letter the writer sends, because SQRT and SQUARE produce float and bit or loose types become int. The registration also needs arity -1 for korimba_math. The header comment that documents the functions should describe the new ones too.

Tests should cover these cases:
- ROUND(1.255, 2) returns 1.26.
- ROUND(-2.5, 0) returns -3.
- ROUND with truncate set, and with negative digits such as ROUND(1234, -2).
- POWER(2, -1) returns 0 on an int.
- ABS of INT32_MIN as an int raises the overflow message.
- SQRT(-1) gives the invalid-operation message.
- NULL arguments propagate.
- DATALENGTH of an nvarchar column holding a non-BMP character counts 4 bytes for that character.
- DATALENGTH of a varchar literal counts characters.
- DATALENGTH of fixed types returns their sizes.